When the tool runs as root, which it does to flash chips, it quietly shares a serial port that another program holds. Root's opens pass the tty's exclusive flag, and a port that another program has locked is not checked at all. Both the serial stream and the SDP loader should refuse such a port as busy instead of sharing it, because sharing splits the module's bytes between the two programs. A second stream of this same process on the same port should be refused as busy too.

Today the test helper file only offers exclusiveFlag for reading a tty's exclusive flag. The production code is changing so that a port already flagged exclusive, or one held by a non-blocking flock, is refused with aErrBusy. The old stream test had a holder mark a pty exclusive and checked that the flag survived the stream. The new tests, for both the stream and the loader, need to claim a port in both ways another program would, loop over those ways, and report which one failed. So I add a small table, kPortClaims, with a name, a claim function, and whether the claim is the tty flag. Only the flag outlives the descriptor, so only that case should check exclusiveFlag afterwards.

I also add dropExclusiveFlag, which opens the slave and issues TIOCNXCL. On a pty whose slave the test keeps open, a holder that dies leaves its flag behind, unlike the last close of a real port. The function returns false when the open or the ioctl fails. These tests need root, since only root's opens pass the flag.